The reader viewer's balance field is a number entry that is still named like a spin box. It also shows the stored balance through the widget's own stored-value mechanism, while the reader edit dialog is moving to the shared stored-values helper. Give the field a name that matches what it is and a purpose-based name. Make the viewer show the balance the same way the edit dialog does, with the same behaviour for NULL or odd stored values.

Today `w_inbox_Reader` marks `ui.doubleSpinBox_mny` read-only, gives it the 充值余额/元 rule with two decimals, and in `uf_GetValue` passes the parsed balance to the widget's `setStoredValue`. A NULL balance, or one that does not parse as a number, goes in as an empty QVariant, and any other balance goes in as its two-place string. The name is a leftover: the widget is a NumberEntry, not a spin box. NumberEntry is also being narrowed so that `read()` judges only typed text. Keeping a stored value as shown becomes the job of the StoredValues helper, which already handles texts and dates. So the direct `setStoredValue` call has to go. The edit dialog is making the same move, to `stored.show(ui.numberEntry_balance, ...)`.

In the viewer I rename the field to `numberEntry_balance` and route the balance through a StoredValues instance, `shown.show(...)`. The viewer has that instance or probably needs one. Nothing is read back here because the field stays read-only, so the value I pass in is unchanged. A NULL balance must still show as empty rather than failing the rule, and that is what StoredValues' show covers. The widget name also changes in this form's .ui file, and any tests that reach the viewer's field need a look. A test should pin down that a loaded balance shows as its two-place text, that a NULL balance shows empty, and that the field stays read-only.